The structure view only shows a pattern after the user browses to a pattern file on disk. This happens even when the program ships a folder of patterns, and one of them plainly fits the open file. The view should look at the open file, meaning its size, its first and last bytes, and its extension, and then suggest the library patterns that fit. One click should apply the suggestion at the place where it matched. The Open button's menu should list the library. An optional setting should apply the best match automatically, so that common formats get decoded without hunting for files.

Today the controller only gets a pattern from LoadPattern, which the file dialog drives. ReadyForRows checks for the window and then for `file_`. With no pattern it shows the "no pattern loaded" state, or it keeps a load error on screen until Reload, Close or Open. Nothing ever looks at the document to decide what might fit. A `patterns` folder under the base directory does nothing unless the user navigates to it.

I mean to do the matching in ReadyForRows, before the `file_` check, because every refresh of the rows passes through there. To keep that cheap, MatchOpenFile works once per file. It remembers `matchedPath_` and returns early when the library is already scanned and the path has not changed. The library is scanned lazily on first use and held in an optional. For the sample, I read the head and tail with the counts the library asks for. I clamp both counts with std::min against the document size, which keeps small files in range, and I read the tail from `size - tailCount`. The extension is whatever follows the last dot of the file name, or empty if there is no dot. When no document is open the path is empty, so the matches are cleared and the offer still gets refreshed. That clears a stale offer after Close.

The offer's texts and the menu contents depend on the language. So ShowOffer is separate, and RefreshTexts calls it as well, which rebuilds the button text and the library menu when the language switches. The window gets two things: SetOffer for the button and the "others" text, and SetLibraryMenu together with the auto-apply flag so that the check mark stays right.

Applying a pattern goes through LoadPattern, so errors, placement and the staying state all behave the same way they do for a browsed file. On top of that, if a match offset is present, I set placement to stay at that offset, set the window's staying state, reset the pending staying request, refresh and request an update. LoadPattern clears `appliedByMatch_`, and ApplyLibraryPattern then sets it only when an offset came with the request. The auto-apply rule depends on that flag. When another file opens, a match replaces the current pattern only if there is none yet or the current one came from the offer, so a pattern the user picked by hand is never overwritten. ApplyLibraryPattern checks CommandsAllowed and the index bounds, because the index arrives in a wParam posted from the menu. Turning the setting on applies the offer right away, but only when no pattern is loaded. The setting flips in `context_.settings` and SettingsChanged fires, which probably persists it. That still needs a look.

There are three new messages. The first applies a library index straight from the menu, without an offset, so the pattern's own initial placement holds. The second applies the current offer, and only if `offer_.any`. The third toggles the setting. Elsewhere the header needs its members and declarations, the window needs the offer button and the menu built from the model's groups, and the command ids need to be reserved.

Tests should cover the following. The same path does not re-match or re-apply. A file smaller than the head or tail window reads only its real size. An extensionless name produces an empty extension. Auto-apply replaces a pattern that came from a match when a new file opens, but leaves a hand-loaded pattern alone. Applying the offer sets the staying placement at the matched offset. Closing the document clears the offer.